Endings that sit side by side on a line, such as a "1." followed by a "2.", are each raised only as far as their own notes require. As a result they end up at different heights, and a "2." can sit lower than the "1." beside it. Endings that follow one another on a line should stand at a single height, the highest their notes call for. An ending whose bracket runs on to the next line should rise, on each line, only over that line's own notes.

Today the lift of each ending is settled on its own. `LeveeRupture` raises the text area clear of the notes under the ending's bars. `EncreRupture` reports the ink from the rupture alone and knows nothing about the line it stands on. Because of that, neighbouring endings never learn about each other, and a bracket that carries on to the next line is raised over notes it never passes above. The fix needs line context, so I am giving `EncreRupture` the line's bar range `[debutLigne, finLigne)`. The caller that builds the note overhangs already has `first` and `end`, so it can pass those. Inside, I plan to widen the ending's bars to the run of endings that follow bar to bar, clipped to the line, and then lift that whole run together.

The header comments must say that neighbouring endings share one height and which bars the line covers. Some edge cases need care. An ending that starts before the line or runs past it must be clipped to the line. A stop without a following start must still end the run. Where no layout exists yet, the line bounds still have to be reasonable. The test should use a high note under the "1." and low notes under the "2." and check that both stand equally high. With a system break inside an ending, it should check that the part on the second line rises only over that line's notes.